Adding one small file to a UDF bridge image made of many small files grows the image far more than the file itself. With 2,000 files it grows by about 4.5 MB, and with 20,000 files by about 47 MB. The save moves every file entry, the path tables and the folders behind the data, even though it only needs room for about one more sector. An add should grow such an image by roughly what it adds, and should move at most the few files that are in the way.

At present, WriteSave asks FrontMetadataCovers whether the metadata, laid out from sector 16 up to its end, would overlap any file of the image or any boot image that no file lists. It gets back only yes or no. On a yes, and when placing it elsewhere is allowed, the whole metadata goes behind the data. A UDF bridge of many small files has a file entry a sector for each file, all in front of the data. So one extra sector of metadata touches the first small file. That turns into a relocation of tens of megabytes, when moving that one file would cost a sector or two.

I'll make FrontMetadataCovers return how many sectors of data the metadata would push aside. Each file's data counts once, by its extent, since hard links share an extent. Boot images that no file lists count as well. The function returns UINT64_MAX when something cannot move at all: Mode 2 Form 2 data or a file of several extents. WriteSave can then weigh that count against the growth from putting the metadata behind the data, and keep the metadata in front when moving the covered files is cheaper. Compaction should probably keep its own layout. The nonzero check replaces the old boolean, and the weighing itself still needs care where `needed` is computed.

The test builds a 2,000-file UDF bridge and adds one file. It checks that the image grows by no more than 8 sectors of 2048 bytes, and that at most 4 files change extent in the Joliet listing. It also checks that every reader still sees the full tree.